A preset sent as JSON, for example to the Preset Settings window, leaves out its dimensions: slot, parameter, footswitch, CTRL and scene counts. The receiver then falls back to the defaults (12 slots, 16 parameters) and lays out a non-default preset wrongly. The JSON form should carry the real dimensions.

Today toMap writes only "qKnob", "fs", "exp", "ctrl" and "slot", and fromMap rebuilds the preset through decodefunc from those five. The preset's dimensions member never goes into the JSON, so a preset read back carries whatever dimensions a freshly decoded preset gets, which are probably the defaults. The instance comment says as much: settings windows whose preset came as JSON address slots with the defaults. The fix is to write a sixth object, "dimensions", keyed by the six member names. A table of key and member pointer drives both the writer and the reader, so the two cannot drift apart. On reading I set the dimensions after decodefunc rather than threading them through it.

The "dimensions" key stays optional. Older forms without it still read, with the defaults, through memberOrNull. If the object is there, though, each key is required, and each value must be an integer from 0 to 255, since each count is a header byte. Anything else fails the whole read with ZrJsonFormError, like the other parts. The header comment and the instance comment need updating to match. Tests should round-trip non-default counts, read a form with no "dimensions" as defaults, and reject 256, -1, a missing count and a non-integer.